Today a stream whose sender ended it (its channel closed, or its program said bye) gives its place at once to any other sender's new stream from the same address. One address with two connections that open and close channels in turn can therefore keep taking freshly freed places and start new streams as fast as the server answers. Each stream is a folder on disk, so this is unbounded growth. An address should start new streams no faster than the linger time lets its places turn over, with a modest burst allowed. A program that was refused a place should still get one promptly when another program ends. These refusals should be counted and logged separately.

The admission logic has two ways to free a place when a bound is met. A place whose stream ended "said" goes first to another sender's new stream, through Take_Said with the sender to exclude. Otherwise the stream silent longest gives way. The said shortcut exists because a program waiting for a place loses what it logs meanwhile. Only a stream's own sender is held to the linger. The header comment even claims that a sender cycling channels "stays bounded by the linger, and new senders by the bound on new connections". That holds for one connection but not for two. Two connections from one address count as different senders, so each one's closes feed the other's opens, and nothing ties the pace of new streams to the linger at all.

I want to do two things. First, the said place should only go to a stream that was refused before, meaning a call with `counted` false, the same stream asking again. The shortcut then serves the case it was made for, a program that is actually waiting, and not a fresh open that happens to arrive after a close. Second, each source needs a rate bound that does not care how many connections it has. I considered counting starts per linger window in a queue of timestamps. A debt that the clock pays back is cheaper and smoother: each start adds m_lingerMs, and every millisecond pays back m_perSource. A source may start when debt plus one linger stays within twice the bound times the linger. That is a burst of twice the bound, the number a source could start just as its places turned over, and a steady rate of its bound per linger time. A source with zero debt has its entry removed, so an absent entry means nothing is owed.

Edge cases. With linger 0 the rate check is off entirely, in both Within_Rate and Spend. The payback must not overflow `elapsed * m_perSource` after a long silence. I check `elapsed >= debt / m_perSource + 1` first and clear the whole debt in that case. The clock could go backwards, so elapsed clamps to 0 and `at` never decreases. The map of rates could grow with many one-off addresses. Spend therefore sweeps out paid-up entries when the map reaches a threshold and a new source is being added. The next sweep waits until the map has doubled, and never comes sooner than 4 × m_total, so the cost per added source stays small.

Refuse needs to tell the rate refusal apart from the others. A sentinel RATE (UINT32_MAX) passed as `mine` selects a warning that names the source, m_perSource and m_lingerMs. A separate m_refusedRate, exposed as Get_Refused_Rate, lets callers see these refusals on their own. The header comment and the comment on Admit_Yielding need rewriting, since the promise about other senders changes.

For tests, the existing StreamCaps step table has to change. A new stream from another sender is now refused first and then admitted when it asks again as a retry, so the table needs a step kind for "admit one refused before". A network-level test should run two connections of one address that close and open channels in turn for a few seconds. It should check that the number of streams made stays within what the linger allows plus the burst, and also that places do keep turning over, so the bound does not end up starving the address.